When a pipeline is already full and another fragment naming an allocated node definition is rejected, ownership of that definition has to stay clear. The definition must survive the rejected add and be freed exactly once when the pipeline is destroyed, never twice and never leaked.

The existing test checks that an allocated definition goes with the last node that names it, and that destroying the pipeline frees it once. It does not cover the failure path. If OvPipelineAddFragment takes over or releases the definition before it knows there is room, a rejected add can free it while earlier nodes still point at it, and destroy then frees it again. Another risk is that destroy loses track of which node owns it. I need to confirm in the add path that the capacity check runs before any ownership change, so a failed add leaves things exactly as they were.

I'll extend the test instead of writing a new one, since it already swaps in a free hook that records into gFreed. The test allocates a definition, adds 64 fragments naming it to a locked pipeline and expects each add to return the pipeline. A 65th add should return nullptr. Then gFreed is cleared, the pipeline destroyed, and the definition must appear in gFreed exactly once.